Importing a channel list from a CSV file has three gaps. When a row is skipped, the message repeats the offending field exactly as the file holds it, so an escape sequence, a bell, a tab or a right-to-left override can clear a terminal or scramble the text around it. A quote that is never closed quietly swallows the rest of the file into one field. A file of any size gets parsed. Messages should still show what the file holds, with control and format characters written out visibly. An unclosed quote should be refused with the line it opens on. An oversized file should be refused with its size and the limit.

Right now `TCsvRow::SkipText` passes `skipArgs` straight into the template, so any byte in a field ends up in the message as it is. `ImportChannelCsv` hands `bytes` to `ParseCsv` with no checks on the input. I want to keep the parsed fields untouched and escape only where a field becomes message text. Escaping during parsing would change the data that gets imported. Substitution in `SkipText` still happens all at once, so a "%2" inside a field stays literal. The escaping I plan: tab, CR and LF become \t, \r and \n. Other C0 characters, DEL and the C1 range become \x with two uppercase hex digits. Format characters such as U+202E, plus the line and paragraph separators, become \u with four digits.

For the unclosed quote, `ParseCsv` needs to report the line where the dangling quote opens. `ImportChannelCsv` then refuses the file with that line number. The header counts as line 1. The size check comes before parsing and compares the byte count against the channel list limit with a strict greater-than, so a file of exactly the limit is still accepted. Reading from disk should probably be bounded by the same limit. `ImportChannelCsv` checks anyway, because its bytes may arrive some other way.

The tests should pin each behaviour with its exact wording. One case is an ESC/BEL sequence in the mode field. The byte literal has to be split before "FM" so the hex escape does not swallow the F. Other cases cover tab, CR and DEL inside a quoted location, and a U+202E before a power value. For the quote, one case has an unclosed quote on line 3 and another has one in the header. For size, the case is the 19-byte header followed by the limit's worth of newlines, so the message reports the limit plus 19.